Writing tags and cover art into a downloaded episode is very slow. When the tag grows, for example because a cover picture is added to an MP3, FLAC, MP4 or WAV file, the whole audio after the tag gets shifted through a long run of tiny disk reads and writes. A long episode can take far longer to tag than it should. Tagging a file of ordinary size should be quick, and the result should be the same as today: existing tags stay and the audio is untouched. Very large files should still be tagged correctly, even if that takes longer.

Today `writeFileTags` reads the cover into a byte array and sniffs the file's kind. It then opens the path directly with the matching TagLib class, `MPEG::File`, `FLAC::File`, `MP4::File` or `RIFF::WAV::File`, all built from the encoded file name. Each branch edits the tags and calls `save()`, so TagLib works on the real file on disk. When the new tag is bigger than the space it replaces, TagLib moves everything after it, and it does that a kilobyte at a time. For an episode that comes to tens of thousands of small read/write calls against the file, which is where the time goes.

The fix I want keeps TagLib's editing logic exactly as it is and only changes what TagLib is writing to. Every one of these file classes has a constructor that takes a `TagLib::IOStream`. So I'll move the per-format switch into a helper, `editTags`, that takes a stream, the already-sniffed `Kind`, the tags and the picture bytes. `writeFileTags` then chooses the stream. For a usual-sized file I read it whole into a `ByteVector`, wrap that in a `ByteVectorStream`, let TagLib do its shuffling in memory, and write the edited bytes back once with a single `write` and a `resize`. I thought about padding tags or writing a whole new file next to the original, but both mean per-format logic I'd rather leave to TagLib. The in-memory stream gets the speed with almost no new code. The MPEG and FLAC constructors need a frame factory, so I'll pass `ID3v2::FrameFactory::instance()`.

Memory is the obvious cost, so there has to be a ceiling. A shared constant `maxEditedInMemory` of 512 MiB goes in the header next to the declaration. Above it, the helper gets a `TagLib::FileStream` on the path, which behaves like today's path-based open. The header comment should say which of the two paths a file takes. The `ByteVector` length is an `unsigned int`, and below 512 MiB the cast from `qint64` is fine. After building the stream I clear my local `data`. This matters only if `ByteVectorStream` keeps its own copy, which I still need to check in TagLib. If it does, clearing avoids holding the file twice.

Edge cases: `Kind::other` now returns false early, before the file is opened for editing, which matches the old switch falling through to false. A short read returns false before anything is written, so the file is untouched. If `editTags` fails, nothing is written back either. The write-back order matters: seek to zero, write everything, then resize so a file that shrank loses its stale tail, then flush. A failure midway could still leave a damaged file. That risk isn't new, though: TagLib's in-place saves carry it too. A failed cover read still returns false before anything happens.

I also need to confirm that `sniff` still gets called with `&audioStart` even though the offset goes unused here. And `file.readOnly()` on a `ByteVectorStream` should be false, so the existing checks stay meaningful.

Tests should tag a file of each kind below the limit and compare the result with what the on-disk path produces. They should check that existing tags survive, the cover is present with the right mime type, and the audio bytes are unchanged. One case should make the tag grow and another make it shrink, to exercise the resize. An unreadable cover and an unknown kind should both return false and leave the file byte-identical. The large-file branch is hard to test at 512 MiB, so I'd at least cover it by checking the behaviour on either side of the limit if that can be made cheap.